The platform headers all sit in one flat directory, so file-system code sits beside sockets, charsets and native-library loading. Group them by area, with file handling in its own subfolder, and have every includer, including this guarded-path test, find them at their new locations.

This test checks that names under the save folder are reached through the folder's handle, both by the kernel's confined lookup and by the component-by-component walk. It includes guarded_path.h, fs.h, save_folder_handle.h and staged_file.h straight from the platform directory. Those headers are moving into a files subfolder. Charset goes to system, nativelibrary to libraries and client_socket to net, while outcome.h stays at the top level. Once the headers move, every include of the old paths stops resolving, so each includer has to name the new location.

For this file the edit is only the include paths. The foundation headers and support/temp_dir.h stay where they are, and no test logic changes. I am updating the paths rather than leaving forwarding headers at the old locations, because forwarding headers would keep the flat layout alive. Comments that cite header paths, such as the one in the file guard, need the same update. No new test is needed: a clean build plus the existing guarded-path and save-directory tests passing shows that every path resolves.